The drying results screen (HasilPengeringFrm) keeps its own copy of the browse column list: eighteen columns with their field names, widths and captions. That list is the same, column for column, as the one on the dyeing results screen. If someone changes one list and forgets the other, the two screens drift apart, even though users expect them to show the same browse layout. The drying screen should always show exactly the dyeing screen's browse columns, with one place to maintain them.

Right now the THasilPengeringFrm constructor fills d.browseColumns with a literal list of GridColumn entries. It runs from no_nota, tgl and shiftgrup through to no_lot and jenis, with the same widths and captions the dyeing screen builds inline in its own constructor. Nothing ties the two together, so a width or caption change on one screen silently leaves the other behind. That is the only reason for the work: the data is duplicated, not wrong.

The dyeing screen is getting a static THasilCelupFrm::browseColumns() that returns its list, so I can make the drying screen call that and include hasilcelupfrm.h. A static function on the dyeing class fits better than a free constant in a shared header. The header comment will say that the drying results show the same columns, which makes the dependency explicit. It also avoids building a THasilCelupFrm instance, which would load colour names from the connection for nothing.

I leave the browse footers on the drying screen alone. They still use Kilograms and Pieces for qty1 and qty2, and those names probably resolve to the same formats the dyeing screen now takes from Stage. The componentName differs between the two screens. A test should build both declarations and check that they have the same browse column count, fields, widths and captions in the same order. It should also check that the drying screen's footers are unchanged.